The code in this file and its neighbours is still laid out to the old formatting settings. Running the project's formatter with its current settings rewraps many statements, so the formatting check fails, and any real edit to these files picks up unrelated layout churn that makes reviews harder to read. Bring the source, including the command-line parsing code and the tests, in line with the current formatter output. Nothing the tool does may change: messages, reports, exit behaviour and backups must stay exactly as they are.

Today the file wraps several statements that the formatter now wants on fewer lines. The backup lambda passed to copyFileAside is split so that the backup destination trails the lambda on its line and the suffix sits on a line of its own. The early FileReport return for a failed read sits on two lines. The skipped-size report lists each FileReport field on its own line. The loop in textReport that appends one line per change is broken after the for header. The dry-run ternary in the summary at the end of Reports is split across two lines. Each of these fits within the wider layout the formatter now allows, so they come out joined or wrapped differently.

The cause is a formatting setting, not the code's logic. Judging by the new line lengths, the column limit is wider now, and the wrapping and alignment rules appear to have shifted too. In the other files some statements stay split but break at different points. findRule's parameter list, for instance, now breaks before the name parameter rather than after it. I take whatever the formatter produces and do not hand-tune any of it. Hand-tuning would only bring back a difference the next formatter run undoes.

I could instead leave these files alone and reformat only the lines I touch later. That keeps the layout churn scattered across future changes, where it hides real edits. One pass now, over this file, the command-line option code and the test data, keeps later changes readable and makes the formatting check a useful gate again.

The edge I must guard is that nothing observable changes. Several rewrapped statements build user-facing text by concatenation: the "skipped: the size is ... bytes, not ..." message, the files summary with "would be written" and "written", the unknown option and unknown command errors. Rewrapping moves where the + operators break but must not alter any string literal, the spacing inside it, or the order of the pieces. I read each joined line against the old one for that. The QStringList rows in the tests are the same worry from the other side. Their alignment padding changes, but the elements and their order must not, or a test would quietly start expecting something else.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The set and setByTheFormatsRules data rows, with their expected report lines and summaries, must still pass unchanged, which shows the messages survived the rewrapping. Beyond that, running the formatter over the tree afterwards should give no further changes. That shows the files now match the settings and keeps the next real change free of layout noise.